Seeding the sample database writes the business unit into TA_UNIDADNEGOCIO by column position. If that table gains columns, such as extra company data for printed vouchers, the insert stops matching and the seeding breaks. The seed should keep working whatever columns the table has.

Today Configuracion inserts the 'Casa Central' business unit into TA_UNIDADNEGOCIO with a bare VALUES list of five values. SQLite only accepts that if the table has exactly five columns. Any extra column, probably one like the company address that voucher formulas want, makes the statement fail. I could add another value to the list, but that ties the seed to the column count and order again. Instead I name the columns: CODIGO, DESCRIPCION, RAZON_SOCIAL, CUIT and PDV. Any column I don't list then gets its default or NULL, and reordering the table doesn't matter.

The names I list must match the CREATE TABLE exactly, so I still need to check that definition. The TA_CONDIVA and TA_MONEDAS inserts stay positional and are probably worth the same review later. A test should build the database through Configuracion. It should then read back unit '0001' and confirm the name, legal name, CUIT and point of sale come back as given.